The raster device's class header pulls in the print job's state header and holds the job state by value. The device layer therefore depends on the job layer, which is meant to depend on the device, not the other way round. Drawing code also reaches into the job directly to ask whether it was cancelled. I want the dependency to point one way only. The device should merely hold a job it cannot see into, the job code should own the job's types and the configuration readers that fill them, and printing should behave exactly as it does today.

Right now `RASTER_Driver` carries `orlw::JobState m_job` as a plain member, so its header has to include `driver/job/job_state.h`. `begin_picture` and `release_job_folder` work straight on `m_job`: the monitor, the valid flag, brightness, strong effect, database path, media id and priority, the block key, scales, media codes, and the temp folder and path. The drawing helpers call `m_job.cancelled()`. The configuration readers (`read_media_source_code`, `read_paper_name`, `read_copy_count`, `read_media_flag`) live in the device's configuration intake and also write into `m_job`. Every one of these is a device-to-job dependency, and that is the direction I want gone.

My plan is to forward-declare `orlw::JobState` in the device header. The device will own it through a `std::unique_ptr` with a deleter, `JobStateDelete`, whose call operator is defined beside the type in `driver/job/`. I want a custom deleter and not `std::default_delete`, because the default one needs the complete type wherever the unique_ptr is destroyed. That would drag `job_state.h` back into every translation unit that destroys a device. Access goes through `job()` and a const `job()`, and they create the state on first use. That is why the pointer is `mutable`. The pointer itself goes into a private section so nothing reaches it except through the accessors. A full pimpl of the device would be far more churn for no gain here. Moving `JobState` into the device would turn the layering the wrong way again.

In this file the work is mechanical. It includes `job_state.h` itself, since it now needs the complete type, and every `m_job` becomes `job()`. One spot I want to check is `decltype(job().temp_path)` for `temp_path` and `user_folder`. It is still an unparenthesized member access, so it yields the member's declared array type, just as `decltype(m_job.temp_path)` did. `std::size` and the bounds check against `job_folder.size()` keep working unchanged.

The lazy creation needs some thought. The first touch in `begin_picture` is `release_job_folder`, which calls `job().folder.held()`, so the state comes into being before anything else reads it. The drawing code moves to `is_cancelled()`. If that is called before any picture has started, it probably builds a fresh state that reports not cancelled, but I need to confirm that against how `is_cancelled` is implemented. The const `job()` also creates on demand, which is exactly what `mutable` allows.

Beyond this file, the four readers move out of the device's configuration intake into `driver/job/job_intake.cpp`. The device side keeps only `read_color_depth` and `read_printable_area`, and the includes it no longer needs (`<cstring>`, `<cwchar>`) go. The virtual declarations stay in the class, so the vtable slots keep their numbers. The two drawing sites switch from `m_job.cancelled()` to `is_cancelled()`. The header comments now say `job()` and not `m_job`. `job_state.cpp` has to define the accessors and the deleter, and I still need to look for any other direct `m_job` users elsewhere in the project.

For tests, I want the device header to compile on its own without `job_state.h`. Then I want a job run through `begin_picture` to leave the same values as before: valid set, media id and priority, scales, media codes, the block key's quality value, and the temp path pointing at the job's own folder. On each refusal path, valid should be 0 and the folder released. Cancelling mid-job should still stop the action and the image-band loop, and destroying a device that never started a job must not crash.